On Wayland the shortcut list treats every desktop alike. It shows either an editable recorder, as if Spanlet grabbed the keys itself, or the "bind keys to spanlet --command NAME" note. On desktops that bind the keys for Spanlet and report which triggers they assigned, this is wrong. Spanlet cannot change those keys, yet the list offers to record new ones, and it shows Spanlet's suggested keys rather than the keys actually in effect. The settings should show each command with the trigger the desktop really bound, or "None" when nothing is bound, and offer no editor there.

Right now ShortcutList branches on a single boolean, hotkeys_.boundByDesktop(). When it is set, the list adds the Wayland note telling the user to bind "spanlet --command NAME" in the desktop's keyboard settings. Apart from that note, editable alone decides whether each row gets a ShortcutRecorder. refresh() reads hotkeys_.unavailable() and fills each row from the preferences' ShortcutBindings. That covers two cases, "Spanlet grabs" and "nobody binds for us". It has no place for a third: the desktop binds the keys and can tell us what it chose.

The status now exposes a HotkeyState with a route (grabbed, desktop, configuration), the unavailable list, and a trigger(command) lookup. I take the route once in the constructor. The note appears only for HotkeyRoute::configuration, which keeps the old wording that the onboarding test still expects. Editing becomes editable && route == grabbed. Only keys Spanlet grabs itself are Spanlet's to change, so the desktop route shows read-only rows. I use editing everywhere editable used to steer layout: the spacing (6 versus 12), whether the recorder exists, and where the orange mark goes. A read-only row must not get the narrower editor spacing or the mark below the line.

In refresh(), the desktop route takes a separate path before the preference-based code. Each row's cap shows qs(state.trigger(command)), or "None" with the accessible name "no shortcut" when the trigger is empty. The row's accessible name becomes the title plus that text. The mark is hidden, because the "unavailable" warning is about our own grabs and means nothing when the desktop owns the keys. The other routes keep using state.unavailable, now held by reference into the local state copy, with the same per-row logic as before. Because refresh reads a fresh state each time, later trigger reports from the desktop should show up whenever it is called again. Whether HotkeyStatus calls refresh on every state change still needs a check.

Outside this file, SettingsView picks the panel by route and adds the desktop caption with its "Change Shortcuts…" button. WelcomeView and SpanletApp move to state() and follow(). Tests should pin down several things. With the desktop route, no recorder child exists, caps read the reported trigger or "None", accessible names match, and marks stay hidden. The configuration route still shows the note, and the grabbed route still edits.